Child windows that centre themselves in the main window's work area use the area's unscrolled top, so when the work area has been scrolled a newly centred window can open away from the part the user is looking at. Such windows should appear at the top of the visible part of the work area, centred across the room beside the reading pane. The screen tests should check exactly that, and the printed report should be checked like any other child window.

The test helper `centred` now adds the MDI area's horizontal and vertical scroll bar values to the frame's position in the viewport. That measures placement from the work area's unscrolled corner, which matches the old behaviour where `CentreInWorkArea` placed a window at the top of the whole area. The new rule is that a centred child stands at the top of the room the area shows now, with the scroll counted in. So the helper should compare the frame's position mapped to the viewport directly against the viewport. It expects x near (room − width)/2, within one pixel, or 0 when the window is wider than the room, and y exactly 0. I'll update the comment above the helper to say "the part of the work area on view".

The printed report comes from `cmdPrint` and is found through `Forms::Peek<frmRunicTarotSave>`. It is currently checked with `lookAtTopLevel`. Since it is probably a child of the work area, it should go through `look`, like the other child windows, so it is held to the same placement check. I still need to confirm that `look` runs `centred` on it.